Pass51 and Pass48 each have a private segmentEndingAt lookup with the same loop: find the first segment whose end equals an address, else -1. The copies can drift apart. Both disassemblers should share one lookup and keep their behaviour unchanged.

Both passes do the same thing. Pass51::segmentEndingAt(int) and Pass48::segmentEndingAt(long) walk m_segments and return the index of the first segment whose end matches, or -1. The caller then uses that index so a run or a data stretch continues the segment that ends where it begins. The two differ only in the address type and the loop variable name. The shared header already describes how both disassemblers end and the bounds of their tables, so the lookup belongs there as a free function template in tw. It takes the segment container and a long address, and needs <cstddef> for std::size_t. A template is simpler than forcing a common Segment type on both passes, because it only needs size(), indexing and an end member.

Pass51 passes an int address, which widens to long without loss. I remove both member declarations and update every call site: nextRun and dataPass in Pass51, takePending and dataPass in Pass48. A test should confirm that disassembly output for both processors is byte-identical to before. It should cover a run that starts exactly at a segment end, and a gap with no owning segment, where m_current stays as it was.